Saving a large project rewrites and re-checksums every byte of each changed file. That stays true even when most of a side file is device runs kept from the previous save. Saves of big projects should avoid redoing work on bytes they already know, and the write buffer should not be reallocated and moved over and over as a large file grows.

Today save() builds each changed file in file.buffer() through a fresh DataStream and then calls stageFile. writeDevices keeps per-kind runs of device bytes as plain QByteArrays and copies them in with writeRawData. No checksum travels with those bytes, so whatever stageFile does afterwards has to hash everything again. The runs now become KeptBlocks sealed with their sum. writeKeptBlock records a ChecksumSpan at the stream's position in the file being written, but only when the stream is the save's own stream. So save() has to publish which stream and which file it is writing now, and clear both after writeMainFile or writeSideFile returns. A stray stream, such as a run being built into its own buffer, then never records a span. Publishing the pair is simpler than passing the file down through every writer.

I also reserve the buffer up front at the last known record size plus 4096. That way a side file that grows a little is not moved mid-write. I check that the span's length matches the block's byte count before trusting it. Tests should pin down that kept spans land at the right offsets, and that a stale or emptied block is hashed normally. I still need to check how stageFile consumes knownSpans and whether they are cleared between saves.